The test helper that selects a connection by number in the distribution/connections form test no longer matches how the form works. It still drives the old connections grid and walks the dataset to find a row. The test needs to select a connection by clicking its row in the connections list grid, matched on the visible ABREV value. Otherwise the tests exercise a stale path and either fail or prove nothing.

Today EligeConexion takes DBGridConex from the data frame. It rewinds DataMod->TablaConex with first(), steps through it with next() while counting a row index, and when the ABREV field equals n it sets the current index at column 0 of that row and clicks it. This ties row positions to the dataset cursor order. It also moves the table's cursor as a side effect, and it points at the wrong grid now that connections are picked from DBGridListaConex.

I'll switch the helper to DBGridListaConex and read the grid's own model instead of the table. I cast the model to ModeloRejilla, find the ABREV column with ColumnaDeCampo, and scan rowCount() rows. I compare the displayed text, trimmed and converted to int, against n, then click the centre of that cell's visual rect. Matching on what the grid shows avoids depending on cursor order, and it no longer moves the table cursor. If the cast fails the helper returns false rather than crashing. If the value is absent it also returns false. The trimming handles padded display text. Callers should probably still be checked to confirm they expect the list grid's selection behaviour.